The profile tests repeat the whole profile lifecycle (save, list, apply onto a cleared wheel, replace only with --force, delete) once for each of the three wheel models. The profile code does not vary by model; it stores and restores values through the same backup and restore path the command line uses, which is tested per model elsewhere. The repetition slows the suite without catching anything new. The lifecycle should run once on a single model. The name-validity cases should also stop repeating a name the lifecycle already saves.

Today `eachModel` is data-driven through `eachModel_data` with rows for RALKA, DEMTA and SOVIN. Each row plugs a kept wheel of that model and builds the expected messages from `emu::modelName(model)`. It then runs the full save, list, apply, force-replace and delete sequence. The only model-specific parts are the name in "Saved the settings of the … as the profile", in the `--profiles` line and in "Restored … on the …". The checks that matter are that `wheel->stored()` equals `kept()` and `storedLeds()` equals `pattern()` after applying onto a cleared flash. Those values pass through the backup and restore logic, which I expect the command-line tests to cover on each model. I should confirm that before relying on it.

I am replacing the pair with one `lifecycle` slot. It plugs `Model::Demta` and hard-codes "DEMTA" in the expected output and in the `GT3\tDEMTA\t20` prefix check. The comment above it will explain why one model is enough, so nobody re-adds the rows. I keep the byte-for-byte readback and LED pattern checks exactly as they are. Keeping a single data row would also work, but it leaves data-driven machinery with nothing to vary. A plain slot with literal strings is clearer. I must update the slot declarations in the class to match.

In `names_data`, the "plain" row with "GT3" as a valid name now repeats what `lifecycle` already proves by saving "GT3" successfully, so I drop it. The one-character, punctuation and non-ASCII rows still cover the edge cases of the validity rule. The test should still pin down the exact messages, the listing prefix, the exit status of `--apply-profile`, and the restored flash and LED contents.